The bonus-request report and the shared form-layout helpers mix Slovak and English identifiers. Page width, row height, the amount column, the numbered-row builder, the row caption and field tables, the report's parameter member, its data sources and the fields of the bonus split all have Slovak or cryptic names. Nearby code already uses English. Anyone who doesn't read Slovak has trouble following the layout code. I want these internal names in consistent, descriptive English, with no change to what the printed forms show or compute. The visible captions, the control names, the SQL parameters and the dataset field names must stay exactly as they are.

The report builds its layout from shared helpers. A page-width constant, a row-height constant and an amount-column constant position the numbered rows and the full-width items. A function named Riadok produces a "riadok" block for each numbered row. Locally, kRiadky holds the row numbers and captions and kPolia holds the field bound to each row. In the constructor, two data sources called S0_ and SINF_ wrap Q0_ and QINF_. The calculated-field callback reads the period from Param and stores the z_preddavkov and vlastne parts of BO::splitBonus into CALC_bonus_vypl, CALC_bonus_vlastne and CALC_ziadost. Otvor_data then copies period, phone, place and date from Param into labels and query parameters.

Nothing here is broken. The problem is readability. Names like kSirka, kRiadok, kStlpecSumy, S0_ and z_preddavkov only make sense to someone who reads Slovak. They sit next to names like certificateBlocks, buildReportForm and splitBonus, so the code switches language mid-line. I plan to rename the layout constants to page width, row height and amount column, the row builder to numberedRow, the local tables to row captions and row fields, the sources to a Q0 source and a header source, and the split's parts to fromAdvances and fromOwnFunds. The report's parameter member follows the member-prefix style as m_request.

I'm renaming rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the codebase, and the Slovak one would never go away. The rename must stop at everything that ends up in data or output. The block name u"riadok" inside the library, control names such as QRL_c{n} and QRDB_{pole}, field names like d_bonus_cerpany and CALC_ziadost, the SQL parameters p3, p4, obdobie1 and obdobie2, and all Slovak caption text keep their current spelling. Layouts and templates look things up by those strings. The members of the request (Obdobie, Telefon, Miesto and so on) and overrides like Otvor_data also stay for now, since they probably belong to a base-class contract used by every report.

The shared header and its implementation need the same treatment. The constants, the numberedRow declaration and the rowHeight comment that mentions the row height all change there. Other reports that call Riadok or use kSirka need updating. The ELDZ1 report's Param and S1_ uses are one example. The BonusSplit struct has to change wherever it is declared, and every reader of its fields must follow. In the certificate base class I'm also renaming m_tlacivo, m_udaje and m_podlaKodu. I'm dropping the certificateFigures() accessor and moving its comment onto the figures member. Any caller of that accessor still needs a look before I drop it.

Because it's a pure rename, the main risk is a name that is missed and left behind, not a silent behaviour change. The compiler will catch leftovers in C++. It won't catch a string I rename by accident. So I'll check that no string literal changed, especially the field names passed to fieldByName and setValue and the patch names built from pole and n. In the correction table I'll confirm that the patch text still uses the plain row number while the control name gets the "o" prefix.

A test should confirm that the generated form layout matches what it was before the renames: same item names, positions and sizes for the four bonus rows and the four correction rows. It should also pin down that, for fixed d_preddavok, d_dan, d_vyrovnanie, d_bonus_cerpany and period inputs, the three calculated fields keep their values, with CALC_ziadost equal to CALC_bonus_vlastne.